Several test files each hand-write the same loop that deletes a GameObject's components and clears the list. Some copies also clear mComponentLookupTable and some do not, including the mesh renderer and culling tests. The teardown should be written once, behave the same in every test, and leave every object fully cleared.

In this file, the Sprite destructor, the end of the font extent test and the CullingTest teardown each loop over mComponents, delete every component and clear the vector. None of them clears mComponentLookupTable. So after a test the object keeps lookup entries that point at freed components. That is probably harmless today, because the objects die right after, but it is a trap if a test ever looks a component up later. Another test file already has a local DeleteComponents that clears both containers, and the camera and light tests have their own variants.

I'll move that helper into a shared test header, include it here, and make each of these three teardowns a single call. I prefer one shared version over fixing each copy by hand, so the next copy cannot drift again. The helper's behaviour should stay as it is, with both containers cleared. Other test files need the same include and the same replacement. The existing tests should still pass, and a test could check that a cleaned object has empty mComponents and an empty mComponentLookupTable.